On a 1366×768 screen the starting station cuts off text. The product description, service and order note can be longer than one line, and any part that does not fit is simply lost. The department line shows only the first characters that a routing stores, so the operator sees "CONTROLE DE QU" where the department has a longer name. The routing window may also cut department names. Every value should be readable in full and the station window should still fit the screen. Once a short item is scanned, the window should go back to its designed size.

Each of the station's five lines, Label1 to Label5, uses a 20‑pixel font and is designed to be one 20‑pixel line tall. consultaItem fills them from the lookup. Label5 is built from the visit's `reparticao` and `status`. Nothing lets a line grow, so a 100‑character description, a 60‑character service or a 200‑character note is clipped at the window's edge. The department has a second problem. A routing writes only the first 14 characters of the name into the visit, so the text itself is incomplete before any layout happens.

My fix is to make the five labels word‑wrap. After every fill or clear, a helper gives each label the height its text needs at its current width, and the window's fixed height becomes the designed height plus that extra. I record the designed height at the end of FormCreate. A label that needs only one line keeps the 20‑pixel AlturaDaLinha rather than the font's slightly larger line spacing, so the ordinary layout stays exactly as before. I prefer growing the window over eliding text or shrinking the font, because either of those still hides what the operator needs to read. A scroll area would also hide text on a station that is run by scanning, not by mouse. The helper returns early while the recorded height is still zero, and it treats empty text or a non‑positive width as needing no extra lines.

For the department I look up the full name from the register by `codreparticao`, using the existing department statement through qryTesta. I only do this when the stored name, trimmed, is at least 14 characters long, since a shorter name was written whole. I only replace it when the register's name starts with the stored text. If the register has no such row, or the name no longer matches, the stored value stays as it is. That way a renamed or deleted department is never invented.

The routing window must also list every department's whole name, and the column holds up to 30 characters. I still need to check how wide its list is and how it sizes its items, and adjust it so the widest name fits without the window exceeding the screen width.

The test prepares the worst case: a service and note filled to their column limits, a 100‑character description, and a 30‑character department 9. It adds a visit to department 5 stored as "CONTROLE DE QU". After the scan it checks that each label's wrapped bounding rectangle fits its contents rectangle in both width and number of lines. It also checks that Label2 ends with the whole trimmed note, and that Label5 reads "CONTROLE DE QUALIDAD | ENCAMINHADO". The window must be no wider than 1366 and no taller than 768 minus 60, which leaves room for a taskbar. The allowed line count in that check is never below one, so a single line at 20 pixels still passes.

The test then scans item 1002, whose lines are short, and expects the window to be shorter than before and Label2 to be back at AlturaDaLinha. This catches a helper that only ever grows the window. Finally it opens the routing window through onRouting and compares each entry's horizontal advance with its visual item rect. It expects no cut entries and a window width within the screen. The test also needs QListWidget included.